Reading from a stream whose bytes are not valid UTF-8 has no proper error path today. Such a stream should fail the read with a clear I/O error saying the stream did not contain valid UTF-8. It should not surface as a parse error or an internal failure.

Reading from a stream is being added, and a stream's bytes may turn out not to be UTF-8 from some offset on. That needs its own kind in the ReadErrorKind enum, InvalidUtf8. Right now throw_read_error turns OutOfMemory into std::bad_alloc and everything else into a ValueError built by message_of. A new kind reaching message_of would hit no case. Because message_of's switch covers every kind, the compiler would probably warn about the missing enumerator. If the kind ever reached the end of message_of, it would call throw_internal.

Bad encoding is a fault of the stream's data, not of the document's markup. So I want it raised through throw_io_error with the fixed text "stream did not contain valid UTF-8", checked before the ValueError path, much as OutOfMemory is. In message_of I add InvalidUtf8 next to None and OutOfMemory as a kind that has no message, which keeps the switch exhaustive. The offset is recorded but left out of the text; I may revisit that. A test should feed a stream with a broken byte sequence and assert the I/O error type and its message, and check that a well-formed stream still raises ValueError for markup faults.